Resolving extensions against their extension points costs more than it should when a registry holds many extensions. Each link is entered into the point's collection on its own, so a point named by many extensions has its collection visited once per link. Every extension that names more than one point also makes a heap allocation just to skip duplicate names. The string setters on the extension model copy their argument even when the caller hands over a temporary. I want resolution to be cheaper while leaving unchanged which extensions each point ends up holding, in what order, and what a failure part-way through leaves behind.

Today `LinkTo(Point, Key)` does both sides of a link in one call. If the extension already lists the point in `LinkedPoints_`, it re-enters the key through `EnterKeyOfHeld`. Otherwise it appends the point to `LinkedPoints_`, calls `AppendNew` on the point's linked extensions, and pops the point back if that throws. The registry calls this once per found point, with a key string built from `GetID()` once per extension. The point's collection is reached link by link and never gets a chance to grow once for all its incoming links. Separately, `ForEachNamedPoint` keeps a `std::vector` of points already seen and pushes into it whenever `Points_` has more than one entry, so most multi-point extensions allocate on every resolve.

I want the two sides of a link separated. The extension keeps only its own bookkeeping, in a `RecordLink(Point)` that returns whether the link is new. The points' side moves to a batch object that sorts the links by point and grows each collection once. It then appends new links with a precomputed code, or re-enters the key for links that existed before. I could keep `LinkTo` and just reserve space, but the per-link pass over each point's collection would remain. Because the batch holds only the extension's id code, the per-extension key string goes away too. The rollback that `LinkTo` did moves into the batch: if entering fails, every link not yet entered that was new is forgotten by its extension. The registry's resolve paths must enter the batch even on the way out of an exception, so links already recorded are not left one-sided.

For `ForEachNamedPoint`, I use a fixed stack array of 8 and fall back to a vector sized to `Points_.size()` when there are more names. Each loop iteration records at most one point, so the count cannot exceed `Points_.size()` and the buffer is always large enough. Always recording, even with a single name, costs nothing once no allocation is involved. I also change `SetLocalID`, `SetName` and `SetFactoryMethod` to take `std::string` by value and move it in, which needs `<utility>`. The extension point's setters get the same treatment.

Tests should pin down a few things. Each point must hold the same extensions in the same order as linking one extension after another would give. A point named twice must be linked once. An extension naming more than 8 points must still be deduplicated correctly. Resolving again must re-enter keys rather than duplicate entries. A throw while entering must leave no extension recording a point that does not hold it.